Decoding a plane spends more time than it should outside the actual wavelet work. Each output sample goes through the general floating-point scaling one at a time, even though the scale is usually a small positive number. The large intermediate coefficient and sample buffers are also zero-filled before being fully overwritten. Plane decoding should get cheaper, especially for big planes with typical scales. The decoded bytes must stay exactly the same for every input and every scale, including zero, negative and extreme scales, so existing images decode identically.

Today `decode_plane_checked` allocates `coefficients` and `samples` as `std::vector<int32_t>` of `count` elements, so both are value-initialised to zero. It then dequantises into the first, runs `inverse_wavelet` into the second, and finally loops over every sample calling `scale_sample`. That function does a floating-point division and rounds half up, clamps to 0..255, and treats a non-number as 0. For a large plane that is one division per pixel plus two full zero-fills that are immediately overwritten.

For the scaling I want a whole-plane function next to `scale_sample`. When the scale is positive, the set of interesting inputs is only 0 through 255 × scale. Anything below 0 gives 0, and anything above that top gives a quotient over 255, so 255. So I precompute a table by calling `scale_sample` itself for each n in that range, which makes the table agree with the single-sample form by construction. Then the plane is a clamp plus a lookup. I compute the top in `int64_t` to keep the arithmetic comfortable. I only build the table when the top is under 2^16 and smaller than the sample count, so a tiny plane or a huge scale doesn't pay more for the table than it saves. Zero and negative scales, whose IEEE behaviour is odd, always take the plain per-sample path. I'm choosing a table over rewriting the rounding in integer arithmetic because duplicating the float rounding rules exactly is easy to get subtly wrong.

For the buffers I switch to `std::unique_ptr<int32_t[]>` with plain `new`, leaving them uninitialised, and pass spans to `dequantize_plane` and `inverse_wavelet`. This depends on two things I still need to confirm. First, dequantisation must write every coefficient when the plane size is a multiple of 2^L. Second, the synthesis must clear each level's samples before accumulating into them. I'll record both assumptions in a comment at the allocation. Freeing the coefficients early becomes `reset()`. The header needs the new declaration and `<memory>` must be included.

The test should pin equality with `scale_sample` element by element. It should sweep inputs from well below zero to well above 255 × 256, and include INT32_MAX, INT32_MIN, 0, 255 and 256. It should cover scales on both sides of the table cut-off (1, 255, 256, 257, 1000, 32767) as well as 0, negatives and -32768, so both the table and the fallback paths are checked.